The log bundle tests check a bundle's contents in inconsistent ways. Some confirm that the file starts with the expected header and that nothing is left after the parsed sections. Others only skip a number of bytes equal to the header's length and never check what those bytes are or whether anything trails the last section. So a bundle with a wrong header, or with garbage after its sections, can still pass several tests. Every test that inspects a bundle should check the header and the absence of leftover content in the same strict way.

Right now each test parses a bundle by calling SectionsOf with a starting offset and, optionally, a string that receives whatever is left over. The full-bundle test, the text-only test, the owner-only test and the panic-log erase test each repeat a few lines by hand: they read the file, sometimes assert that its prefix equals the header, call SectionsOf with the header's size and a rest string, then expect rest to be empty. The panic-log test does not compare the prefix at all, though it does find the header by searching. The report-without-logger test and the left-out-logs test pass only the header's size and no rest string. The prefix is never compared and trailing bytes are never checked, so those two tests are weaker than the rest for no good reason.

The cause is plain copy-and-paste drift. Every caller needs the same three checks and nothing enforces them. I want one helper that takes the content and the expected start string, expects the content to begin with it, parses sections from the end of that start, expects the remainder to be empty, and returns the sections. I'll call it SectionsBehind and place it next to SectionsOf. Passing the header string instead of its size is the key point, because then a caller cannot skip the prefix check. SectionsOf keeps its current signature, since the helper is built on it.

Inside the helper the checks have to be EXPECT, not ASSERT, because gtest's ASSERT macros only work in functions that return void and this one returns a vector. If the prefix differs, parsing from start.size() still runs and probably yields nonsense tags, which the caller's tag comparison will then report. That is acceptable. I'll stream the section count into the rest-mismatch message so a failure shows how far parsing got.

Indexing is the edge case that needs care. The text-only test reads sections[0] and sections[7] after the tag check, and the panic-log test reads sections[0]. In the text-only test the tag check is currently an EXPECT_THAT. If the tag list came out short, it would keep going and index out of range. Now that I'm rewriting that test, I'll make its tag check an ASSERT_THAT so the later index reads are guarded, as the panic-log test already does with ElementsAre. The full-bundle and owner-only tests only compare tags, so EXPECT is fine there.

In the left-out-logs test the header was computed inline with ExpectedHeader(clock.now(), otherSata.devicePath) after the call. I'll compute it into a local before calling QZ_CreateLogFileBundle, as the other tests do with headerAt(clock.now()). Then the timestamp is taken at the same point relative to bundling as elsewhere, and the string can be passed whole to the helper. Whether the clock can move during the call in that test still needs a look. If it can, the stricter prefix comparison would show it, which is arguably what we want.

As for testing, this change is itself the test, so what matters is that the tightened tests still pass against the current bundle writer. The report-without-logger and left-out-logs cases now also pin down the exact header and the absence of trailing bytes, which were unchecked before. Every other assertion on tags, messages and drive commands stays as it was, apart from the text-only test's tag check becoming an ASSERT_THAT.